Every brush and font that the drawing layer creates stays alive for the whole life of the device context, and there is no way to give one back. Symbol redraws create a new brush and font on each pass, so memory grows without bound the longer the map is used. The Qt front end also keeps every font it has turned into a Qt font. Ported drawing code should be able to call DeleteObject the way it does on Windows. The number of objects alive should stay as small as what is actually in use, and drawing must stay correct.

Today the base device context appends an entry to `objects_` on every `CreateSolidBrush` and `CreateFontIndirect` call, and the handle is just the vector's size. Nothing is ever removed; the header promises that handles stay valid for the device context's life. `QPainterDC` caches a `QFont` in a map keyed by a string built from the face name, height, weight, italic, underline and strike-out, and that map never shrinks either. A redraw that creates a brush and a font on each pass therefore grows `objects_` by two entries per pass, forever, and the font map by one entry for each new font description.

Adding `DeleteObject` only helps if deleting actually frees something, so I have to decide what deletion means. Ported code deletes a font while it is still selected and leaves it there, which is the pattern in a symbol redraw. Freeing it at once would leave the selected handle dangling, and refusing the delete would leave the leak in place. So an object whose last creation is deleted while it is selected stays alive until something of the same kind replaces it, and only then is it freed. Identical brushes and identical fonts share one handle with a creation count, which is why `LogFont` needs a full ordering over all of its fields. Freed slots go on a free list and their handles are given out again, so the handle space stays flat as well as the memory.

Handle reuse breaks the Qt font cache if it is keyed by handle and never dropped. A later font would come back under an old handle and draw with the stale `QFont`. I will key `QPainterDC`'s cache by font handle, drop the entry in a new `DoRelease` hook, and remove the string `FontKey`, which also ignored fields such as width and escapement.

The edge cases are these. Deleting handle 0, an out-of-range handle, or a handle with no creations left returns false. Selecting a freed handle returns 0 and changes nothing. Selecting a font must not replace the selected brush. A deleted but still selected font must still answer `Font()`, and creating the same `LogFont` again must hand back that same handle. A brush created twice needs two deletes.

The tests need to pin down each of these rules on `RecordingDC`, and report `ObjectCount` at each step. A long loop copies the redraw pattern: it puts the brush back, leaves the font selected, and deletes both. It must never hold more than three objects, and it must end with two, with the right brush colour and font height still in effect. On the Qt side, a handle reused for another font must draw exactly as a fresh handle would.